When a conversion is trimmed to a length, the progress lines do not reliably rise to the converted length. If the input's estimated duration is short, for example files joined end to end, progress stalls at that estimate. The final time can also exceed the trimmed end. Progress should track real output up to the trimmed end and stop there.

In the progress loop of RunConversion, `total` only grows past its estimate when no duration is set, and then only once `done` is more than a second ahead. So for a trimmed job, `total` stays at whatever was estimated, and `done` is clamped to it. If the estimate falls short of the trimmed end, progress stops rising early. The final report uses `min(total, converted)` only when `total > 0`. That caps it at a possibly wrong estimate, and it leaves it uncapped when `total` is zero. The cap that matters is the trimmed end, which I take to be `settings.duration + settings.inputOffset`, since progress is probably measured on the input timeline.

So for a trimmed job I let `total` follow `done` up to that end, whenever `done` passes it, with no one-second slack. Untrimmed jobs keep the old growth rule. The final time is clamped to the trimmed end directly, independent of `total`. A test should pin down three things for a trimmed job over an input whose duration is underestimated: the progress lines rise monotonically, they reach the trimmed end, and neither they nor the last line pass it.